The tests for the map editor window each repeat their own way of pressing Load and waiting for the job. Some warn when the job never ends and some wait silently. I want one shared way for tests to load the map and art as set-up, so every test behaves the same.

Several fixtures and tests press the Load button by its object name, "btnLoad", and then wait. PaintFixture and MainWindowFixture call jobsEnded() and print "the Load job did not end" as a warning. Other places, such as World and some individual tests, call waitForJobs() and never report a hang. Because the copies have drifted, a stuck Load shows up differently depending on which test hits it. The window-controls header already reaches controls by object name, so I'm adding a free loadMap(window) there next to mapView and palette. That lets fixtures that don't derive from EditorWindowFixture, like World, use it too, not only EditorWindowFixture itself.

The header now needs WaitForJobs.h and QPushButton. I'll also give EditorWindowFixture a load() that forwards to loadMap. It needs a create(show) too, so the main-window fixture can fold into it. The MainWindowFixture copy of load() goes away. The undo test that pressed Load inline goes as well. Tests should still see the map loaded and the warning appear when the job doesn't end.